The Gaussian gradient generator spends most of its render time computing an exponential for every pixel. Rendering it should be cheaper, while the output stays a faithful bell-curve falloff. A test should confirm the falloff still matches exp(-d²/2) closely at sample points.

Today the gradient kernel computes fastHypot of the offset from the centre and divides by r/3 to get d in sigmas. It then mixes the two premultiplied colours with 1 - exp(-0.5·d²). That exponential per pixel dominates the cost. The blend only depends on the squared distance in sigmas, so I can skip the square root altogether. I'll build a table once per filter instance, over squared sigmas from 0 to 49 (7 sigmas), with linear interpolation between entries, and share it with the lambda through a shared_ptr. Beyond the table, k is simply 1, because the falloff is complete to float precision there. I size the table two entries past n so that interpolating at i+1 stays in range.

The test needs to check accuracy, not just that the output looks plausible. It centres the gradient on a pixel centre with radius 60, so sigma is 20 pixels. It then walks one row outward across the 7-sigma cutoff and asserts that alpha, from white to transparent black, matches exp(-d²/2) within 2e-5. This covers both the interpolation error and the clamped tail.